Batch writes through psqlODBC are not all-or-nothing once a parameter array is larger than the driver's BatchSize (100 by default, or whatever the connection string sets). The session currently claims psqlODBC always undoes a failed array whole, so writers skip their own savepoint. For larger arrays the driver may keep the first round trip, and a failed batch then leaves partial rows behind. Batch writes must leave nothing of a failed array.

Today the ODBC session sets a flag, failedArrayKeepsNothing_, when the driver name starts with "psqlodbc". It reports that flag through FailedArrayKeepsNothing. The batch executor reads it and leaves out its savepoint around each array, because a savepoint of ours upsets the savepoints psqlODBC sets itself. The flaw is that the guarantee has a size limit. psqlODBC sends an array in round trips of BatchSize sets and only undoes a whole array up to that size. A yes/no flag cannot express the limit. So I am replacing the flag with a count, ArrayRowsUndoneWhole. It is 0 for drivers that give no such guarantee, and for psqlODBC it is the BatchSize parsed from the connection string (case-insensitive, positive integers only), falling back to the default.

I am not adding the savepoint back for large arrays. That would collide with the driver's own savepoints. Instead the executor caps its arrays at the reported size through BatchRowsFor and keeps skipping the savepoint. The base Session, the Connection wrapper and the comment on ExecuteArray all need the rename. Tests should check that, for arrays of exactly the reported size, a clash in the first set, a middle set or the last set leaves nothing behind and the transaction continues. The existing three-set test should only rely on the driver when the reported size is at least 3.